Pictures loaded for the slots have no shared limit on memory today. Each one is decoded in full, and a tiny file can declare a huge size: a 64-byte BMP can claim 10000 × 10000 pixels, which is 300 MB once decoded. I want every picture to count against one memory budget, at three bytes a pixel. A picture that would not fit must be refused before any decoding happens. A failed load must keep the picture already held, along with its share. A picture must give its share back when it is freed, moved from or destroyed, so the application stays within bounds whatever files it is given.

Right now `Picture::Load` takes only a path. It decodes with Qt, checks the result against `Picture::kMaxPixels`, and keeps RGB bytes. A failed load leaves the previous picture untouched. Nothing ties the memory of several pictures together. The slots' pictures and the ones still being decoded on the background decoder can add up without limit. A file whose header declares enormous dimensions may be decoded, or at least have its buffer allocated, before anything says no. So the check has to come from the size the file declares, before decoding, and it has to be charged to something shared.

I want `Load` to take a shared `PictureBudget`, created with a byte limit, and to reserve width × height × 3 from the declared size before decoding. The alternative is to keep a per-picture pixel cap and simply lower it, but that cannot express "three pictures fit, a fourth does not". It also cannot express that a picture still in use and its successor must both fit at once. For that reason the reservation for the new picture is made while the old one still holds its share. The old share is released only when the new picture replaces it. When a load fails, the new reservation is dropped and the old share stays. `Free`, move assignment, moved-from objects and the destructor each have to release exactly once. A move must transfer the share, not copy it or release it twice. Copies of pictures, which the fuzzer used to make, probably need a look as well.

Other parts follow from this. The `PictureDecoder` interface and its background and immediate implementations need to carry the budget. A background answer that is dropped must give its share back. The engine needs a way to be handed a budget. The fuzzer checks that `Used()` equals the loaded picture's bytes.

In this file the test should pin down the following. The first case is a hand-built 64-byte RLE8 BMP that declares 10000 × 10000 and ends at once. It must be refused, the budget's use must stay at 0, and peak resident memory measured with `getrusage` must grow by well under 50 MB, which shows nothing was decoded. Next, with a 7199-byte budget, a 40 × 30 picture takes 3600 bytes, and a second one is refused because 7200 does not fit. That pins the bound as refusing even one byte over the limit. A failed load of an absent file keeps both the picture and its 3600 bytes. After `Free` the second load fits. Moving it over the first leaves 3600 in use, and destroying the moved-to picture brings use back to 0.